When an administrator runs `pellorin-cli users reset-admin` at a terminal and types the new password, the typed characters can end up shown on screen. The prompt goes out before echo is switched off. So anything typed before the terminal goes quiet, such as a fast typist or pasted text, is echoed in clear. The password should never appear on the terminal, from the moment either prompt is shown. There should also be an automated test that types through a real terminal and checks that nothing typed is echoed while the reset still works.

Today `askPassword` writes the prompt to `io.err` and flushes it before it checks whether input is a terminal. Only then, in the terminal branch, does it create the `NoEcho` guard and read the line. That leaves a window: the prompt is visible and the user can start typing while the terminal still echoes. Anything the line discipline receives in that window is echoed back. The non-terminal path reads from a pipe or file where echo does not matter, so only the terminal path needs fixing.

The fix I want is small. In the terminal branch, construct `NoEcho` first, then print and flush the prompt, read the line, and print and flush the newline that replaces the unechoed Enter. The non-terminal branch keeps its prompt-then-read order. I considered leaving the prompt where it is and turning echo off earlier by some other route. But scoping the prompt inside the guard's lifetime is the simplest way to make "echo is off before the prompt appears" hold by construction. It also keeps echo restored by the guard's destructor. Flushing after the newline matters too: the guard is destroyed at the end of that block, and the newline should reach stderr before anything else is printed.

The test needs a real pseudo-terminal. A pipe would take the non-terminal path and prove nothing. On Unix only, I open a master with `posix_openpt`, grant and unlock it, and in the child modifier open the slave by its `ptsname` and dup it onto stdin. The prompts go to stderr, so I read that channel, not the terminal, to know when to write "Typed9\n" to the master for each of the two prompts ("New password for Administrator: " and "Confirm new password: "). Writing only after each prompt is seen is what exposes the ordering bug: echo must already be off by then. After the process exits, I make the master non-blocking and drain whatever the terminal echoed back. The drained bytes must not contain the password. The exit code must be 0, and `TqnSecurity` must accept Administrator/Typed9, so the reset really happened through the terminal path.

Edge cases: a process that hangs on a prompt must not block the suite. The prompt waits use timeouts and stop if the process is no longer running, and a scope guard kills the process and closes the master on any early assertion exit. The test depends on `PELLORIN_BIN_DIR` and the fixture's `tree` and `listPath`, so it probably only needs the new includes in this file.